The cross-block stages index their factor table at entry 0 for w^0, even though the table holds e^(-j 2 pi i / n) only for i below n/4. For a 2-point transform that table is empty, so the single stage reads past it. A 2-point transform should instead run correctly from an empty table, with results bit-identical to what a real first entry of (cos 0, -sin 0) would give. The test should prove this for the smallest lengths, for every span, and show that nothing is written outside the array.

Today crossStageSingles handles the stages whose half-block is shorter than a register, one position at a time. It finds each factor by pointer arithmetic into the table: `table + 2 * (turned ? m - s / 2 : m) * stride`. For S = 1 its only position is not turned and lands on entry 0. The header says the table holds n/4 entries, so at n = 2 it holds none and that read is out of bounds. At n = 4 there is one entry, so the read succeeds by luck of size rather than by design. The test never reached these lengths: it ran only kN, so nothing caught it.

I could require callers to pass a one-entry table even at n = 2. That would break the documented contract of n/4 entries and push a special case onto every caller. The better fix is for the stage never to read entry 0 at all. w^0 is exactly 1 at every length, so I substitute a small constant, kCrossOne, whenever the computed entry index is zero. It must be {1.0f, -0.0f}, not {1, 0}, because the table stores (cos, -sin) and I want the products to keep the same bits as a table-backed w^0. The sign of a zero can survive the fma and multiply forms, and sameBits would catch any difference. The inverse still conjugates the factor, and the turned branch still takes -j w from whatever w points at, so only the source of w changes. The S = 1 comment needs rewording, and the header should note that a 2-point table is empty.

Whether the register-width path, crossFactors, also reads entry 0 at the small lengths needs a look. Probably it never runs there, because those half-blocks are below a register, but I should confirm that before relying on it.

The model in the test, modelPasses, must follow the same rule. Otherwise it would read the empty table itself. So for i == 0 it uses 1.0f and -0.0f directly, and the comment there explains why.

The test should loop n over 2, 4 and kN, building each signal and table at that length. It should step the span by doubling rather than by fours, so that every stage start is exercised, including S = 1 at n = 2. For each slot, direction and step, it should pin down two things: the output matches the model bit for bit, and the guard regions around the array are untouched. For that I use the guarded buffer with 8 guard elements instead of a bare vector, so a stray write past either end shows up. The step values of 2 and 1 << 20 stay as they are, covering the smallest group and one clamped beyond any block.